The fuzz harness's call to feedInPieces is wrapped for a narrower line width than the formatter now uses, so the file no longer matches formatter output. Reformat it so formatting checks come clean and later diffs stay free of whitespace noise, with behaviour unchanged.

Right now the lambda passed to halvern::fuzz::feedInPieces breaks after its first parameter, and the body is indented two spaces from the call. That layout fits a narrower column limit. Under the wider limit the formatter is probably set to now, both span parameters fit on one line. The formatter then aligns the lambda under the input argument and indents the body to match. Nothing changes in what the code does: buffer still gets each newest piece appended, and frameAtOffset still runs on buffer, fed, found and samples. I'll run the formatter rather than rewrap by hand, so the result matches exactly what the check expects.

The same width change touches other files too: the sibling harness that fills both buffer and threadBuffer, the markedPacket helper's signature, and the find and appendHeader calls in MarkedPacketCodec. They all need the same reflow, or the check keeps failing elsewhere. No new test is needed. The fuzzer should build as before, and a formatting check over the tree should report no differences.